The DVR player paces file playback with its own frame-delay rule, separate from the shared playback pacing rule that the local file player uses. Two copies of the same timing logic can drift apart. The player should use the one shared file pacing rule, taking the speed into account.

Today PlayVideo builds a FrameDelayInput, fills in time, speed (from speed_), audioSeen_ and the audio queue depth, then calls FrameDelayParts with the schedule's previous time. That helper comes from player/frame_delay.h. Other code already relies on a pacing rule behind PacingInput, which takes a divisor rather than a raw speed, and that rule now lives in playback/pacing.h. Keeping a private delay rule in the player duplicates that logic.

My plan is to start from PacingForSpeed(speed_.load()), so the speed word becomes the input's pacing fields in one place. Then I set time, audioSeen and audioQueued as before and call PaceFileFrame. The result feeds lastGap_ and schedule_.Next unchanged, so step and clipping handling stay the same. I can drop the frame_delay include here, and the player's description comment should talk about the file pacing rule at its speed word. The local player's pacing table test goes away with the old entry point. Whichever test now covers PaceFileFrame should keep its cases: fast-speed division, gap capping, backward time, and the audio starve and full nudges. I still need to check that every speed value maps to the same divisor the old rule used.